Reading a registry value is awkward and partly surprising. `GetKeyValue` fills a caller-supplied string and returns a bool. It leaves the string untouched when the value has some other type, and it throws when the stored value is empty, so every caller has to pre-clear the text and guard against an exception. I want one call that hands back a single result saying whether the value was there, what kind of read it was, and its text. The Linux system-services tests should keep checking the same behaviour that way.

Separately, the display-mode, registry and system-information pieces and the shared test fakes should live where their headers and namespace names say what they are.

Today the Qt test for the Linux registry calls `GetKeyValue` with a `std::string` that is primed with "left over" or left empty. It compares the bool it gets back with whether a system-information program exists, and compares the string with the expected path. That pattern only works because the function clears the text on an open or query failure. For any type other than `REG_SZ` and `REG_DWORD`, the function returns true and never touches the text. For a zero-size value it throws `EmptyRegistryValue`. The result is three outcomes spread over a bool, an out-parameter and an exception.

I'm making `GetKeyValue` return a `RegistryText` that carries a `RegistryRead` state (`Missing`, `Empty`, `Text`, `OtherType`) and the text. Callers then read `found()` and `.text` and never have to seed a buffer. `found()` is true for `Text` and `OtherType` and false for `Missing` and `Empty`, and `text` is empty unless the value was read as text. I'm choosing this over keeping the bool and only clearing the text on every path: that would still hide the "other type" case and keep the throw. In this file I only need to swap the two call sites to `value.found()` and `value.text`. The expectations stay as they are: found must match whether a program was located (or the case's expected answer), and the text is the located program's path in the bin folder, the tools path or an empty `QString`.

Alongside this, the headers move from `core/` to `system/` and the fake platform moves to `support/FakePlatform.h`. Its namespace becomes `kvistra::test`, probably so it no longer shadows gtest's `::testing` inside `kvistra`. That means updating the includes and the `using` lines here, in the gtest files and in the shared `FakeSystem` helper. The registry test cases should keep pinning the found flag and the text together for each root, key and value, and should keep checking that closing an unknown handle returns `ERROR_INVALID_HANDLE`.